The path of an elective's member-list file (the year folder plus year, "S", grade, the elective name and ".lst", e.g. 2024S3選択英語G.lst) is built by hand wherever it is needed. The data-paths module should provide it like the other data files, so that callers share one definition of the name.

The paths header already declares helpers for the data files: the sentaku and Kanten definitions, the roster `<year>NA<grade>.tvp`, and the main settings file. The member list of an elective has no helper. DemoSchool::write builds it inline by joining yearFolder with "/%1S%2%3.lst". Any new reader, such as a CLI command that lists members, would have to copy that format string, and the copies could drift apart. I'm adding a declaration next to rosterFile that takes the data folder, year, grade and elective name. Its comment states that the name is taken from "選択" on. The definition reuses yearFolder so separator handling matches the other helpers. I then switch DemoSchool to call it.

The caller must pass the elective name, not the whole definition line. DemoSchool already passes s(e.name). A QCOMPARE in DataPathsTest::fileNames should pin the exact result for "/d/", 2024, grade 3 and "選択英語G". That checks the non-ASCII name and the single separator after the year folder.